The drag test that checks a lost release leaves nothing changed ("ADragThatLosesItsReleaseChangesNothing") repeats by hand two things other tests already do. One opens a box while the button is down and closes it as a user would. The other sends the view a lost mouse capture. These copies can drift apart. The test should use the same shared steps as the rest of the suite, so the cases stay alike and remain easy to read.

Today the "another box opens" case builds its own CModalCloser. It schedules a wxDialog through frame->CallAfter and pumps until the closer reports it closed. The "the mouse capture is lost" case builds a wxMouseCaptureLostEvent, sets the canvas as its event object and processes it through the canvas's event handler. Another fixture already has this logic as SendToCanvas and OpenABox, but it is protected there and out of reach of the drag tests. I am moving both helpers up into the fixture the drag tests derive from, next to the dragging setup, so every test shares them. Then the drag test cases shrink to one call each. I'm also deleting the old copies so the names are not defined twice.

The behaviour has to stay the same. OpenABox still asserts that a box opened, but that ASSERT now fails inside the helper rather than in the lambda. A fatal failure there ends only the helper, so callers that go on should probably check HasFatalFailure. SendToCanvas takes the event by rvalue, and passing a temporary is fine. The test should still see the drag end with the points unchanged in both cases.